A few statements in the key-waiting code run well past the line width the rest of the project keeps to. This makes them hard to read in narrow editors and side-by-side views. They should be wrapped to fit that width, and their behaviour must stay exactly the same.

In wait_for_key, two statements are overly long. One is the early return when there is no coach: it picks between console_read_key and console_read_key_within depending on whether timeout_ms is negative. The other computes the milliseconds left until the deadline using duration_cast. Neither needs any logic change. I only break the ternary before its colon, so the two branches line up, and I split the duration_cast chain so that .count() sits on its own line. This matches the way an automatic formatter would lay it out, and the simulation report code is being wrapped in the same style. Rewriting the statements, for example by adding a helper for the remaining time, would go beyond plain formatting, so I avoid it.

Since only whitespace and line breaks move, the comparisons stay the same: the timeout_ms < 0 test, the left <= 0 return of KEY_TIMEOUT, and the clamp of slice to left. Existing tests should pass unchanged. What matters is that the build is identical. A check that the reformatted file compiles and that the formatter reports no further differences is enough.